In the pluvimport dialogue, a data path typed without a final separator is accepted with only a warning. The year folders are then named as the path plus the year, for example rw2016 beside rw. The period tools never look there, so the products are lost for them. The dialogue should ask for the data path again, with the reason, until it ends with a separator or is left empty.

A second, related mistake is a data path that already ends with a year and a month folder, such as archiv/rw/2016/06/. That path should still be used, but with a warning that names the data path the user probably meant.

Today AskSources prompts for the data path once and takes whatever is typed. The check comes later, in Import: if DatenPfad is non-empty and does not end with a separator, it prints "Warnung: Der Daten-Pfad endet nicht mit …: die Jahres-Ordner heißen …JJJJ" and carries on. TargetTree then joins the path as typed, so "rw" produces rw2016/06/. The warning is honest, but the outcome is useless, because the period tools join the data path as typed and will not find products outside the expected tree. In a dialogue we can just ask again, which beats warning after the fact.

So I put the data path prompt in a loop. The end-of-input check stays inside the loop, so a read past the end still throws EInOutError. The loop stops on an empty answer, which means the working folder, or on an answer that ends with a separator. Otherwise it prints "Der Daten-Pfad muss mit "<sep>" enden, sonst hießen die Jahres-Ordner <name>JJJJ." and prompts again. Since a dialogue can no longer reach Import with such a path, the old warning in Import loses its purpose there. I drop it rather than keep two messages for one mistake. Whether a data path without a separator can still arrive by another route, such as the command-line call, and how that should be handled, needs a look before I settle on this.

The second mistake is pointing the data path at a month folder inside an existing tree. I add DataPathAboveYearAndMonth next to DataPathFolder. It requires a trailing separator. It takes off the last folder, which must be two digits between 01 and 12. Then it takes off the one before, which must be four digits. It returns the rest as the probable intended path, or nullopt. The rest can be empty, as with "2016/06/", so Import words that case as "der Arbeitsordner" instead of printing an empty quoted path. This is only a warning, and the run goes on. The user may really want nested folders, and guessing wrong would be worse than saying so.

Edge cases: a one-digit month or a month like 13 does not match. A year folder with nothing before it leaves an empty prefix, which still counts as a match. I check separators with IsSeparator, so backslashes count too. I print paths through PrintableName, so the test compares against Native paths.

The dialogue test should pin down these points:
- The input "neu2", then "rw", then "rw/" gives two re-prompts with the reason text naming neu2JJJJ and rwJJJJ.
- The products then land under rw/2016/06/, and neither neu22016 nor rw2016 is created.
- Typing archiv/rw/2016/06/ prints the warning naming archiv/rw/2016/06/JJJJ/MM/ and "archiv/rw/".
- In that case the file still lands under archiv/rw/2016/06/2016/06/.